There is a race when a stop is requested on another thread at the same moment a poll-waiting operation finishes and tears down its stop notifier. The notifier's descriptor can be closed while the stop callback is still about to write to it, so the write can hit a closed descriptor or one the process has already reused for something else. Teardown should wait for any running stop callback before the descriptor goes away.

StopEvent creates an eventfd and registers a std::stop_callback that writes 1 to it, so poll(2) wakes up on cancellation. The problem is the order of destruction. The destructor body calls ::close(m_fd) first, and m_callback is only destroyed afterwards, as a member. Until then the callback is still registered. If request_stop runs on another thread inside that window, the lambda writes to a descriptor number that is closed and may already belong to an unrelated file, socket or pipe. The stop_callback destructor does block until a callback running on another thread finishes, but that guarantee comes too late here because the close has already happened.

I want to deregister the callback explicitly before closing. Reordering the members does not help, because every member is destroyed after the destructor body runs. Wrapping the descriptor in its own RAII member declared before the callback would also work. Holding the callback in std::optional is smaller, though: I emplace it in the constructor body once m_fd exists, and reset it first thing in the destructor. If stop was already requested, emplace runs the callback synchronously while the fd is valid, which is fine. If eventfd fails, m_fd is -1 and the write and close simply fail, as they do today. I also update the class comment to state the ordering guarantee. A useful test is a stress loop that creates and destroys StopEvent while another thread calls request_stop. It should check that a descriptor opened immediately afterwards, likely reusing the number, never receives stray data. A second test should confirm that the fd still becomes readable after a stop.